The About dialog keeps its own layout: a private table that gives every control's window class, style, resource ID, position and size, a hard-coded client size of 390 by 267, and a separate constant for the picture's 200-pixel size. The main window does the same with its own table. Because of this, the layout, the control identities and the dialog's title live in the Win32 code and cannot be shared or checked on their own. The dialog should get its layout, size, control identities and title from the shared, platform-neutral description. On screen it should look and behave exactly as it does now.

At present the About dialog's file holds `kControls`, an array of `ControlPlace` entries. Each entry spells out a window class such as `L"STATIC"`, a style such as `SS_ETCHEDFRAME` or `SS_BITMAP | SS_REALSIZECONTROL`, a resource ID like `IDC_PICTURE`, and 96-DPI coordinates. `layOut` sets the client size from the literals 390 and 267, then scales `kPictureSize` (200) to draw the bitmap. `IsLink` compares against `IDC_EMAIL_LINK` and `IDC_WEB_LINK`. The dialog text comes from `commands/program_texts.h`. Layout and identity are therefore mixed into platform code, and the picture's size is written down twice: once in the table and once as `kPictureSize`.

The shared layout header, `commands/window_layout.h`, now describes controls by role and kind and leaves out Win32 classes. `controls.cpp` turns a `ControlKind` into a class and style through its `kClasses` table. It takes the ID from `ControlId(control.role)`, strips `&` from captions, and picks the link font for `ControlKind::Link`. So this dialog's job is to hand `kAboutControls` to `CreateControls` and `PlaceControls`, and to ask for IDs through `ControlId(ControlRole::...)`. `IsLink` becomes a comparison against `ControlId(ControlRole::EmailLink)` and `ControlId(ControlRole::WebLink)`. The `resource.h` include can likely stay, since other identifiers such as the dialog template may still need it. I should check that before removing it.

For the picture I could keep a local constant. That would bring back the duplication, though. I will look up the picture's entry with `FindControl(kAboutControls, ControlRole::Picture)` and scale its `place.width` and `place.height` separately. If the layout ever gives the picture a non-square place, the bitmap still matches its static control, which uses `SS_REALSIZECONTROL`. The client size likewise comes from `kAboutDialogSize.width` and `.height`, each scaled by the same `Scaled` helper as before.

The title is new for this code. The shared description now holds `kAboutTitle`, so in `WM_INITDIALOG` I will set it with `SetWindowTextW` through `WideText` before the controls are created. The dialog template's caption then stops being the only source. I need to make sure the template and `kAboutTitle` agree, or decide that the template caption no longer matters. If `CreateControls` fails, the dialog still ends with -1, as it does now.

The risky parts are the equivalences. Whatever mapping `kClasses` uses must reproduce the styles this dialog had. The frame becomes `SS_ETCHEDFRAME`, the picture `SS_BITMAP | SS_REALSIZECONTROL`, and the labels `SS_LEFTNOWORDWRAP`. The comment becomes `SS_LEFT`, and the links `SS_LEFTNOWORDWRAP | SS_NOTIFY` with the link font. OK keeps `BS_DEFPUSHBUTTON` with a tab stop, and its role still has to map to `IDOK`, because the Enter key and the test depend on it. The auto-sized labels with their growth limits (the old `-1, 0, {151, 0}` entries) must come through the shared layout unchanged. Otherwise text clips or the sizes shift. Removing `&` from captions has no effect on these texts, but I should confirm that none of the about texts contain a literal ampersand.

The test should keep its expected positions exactly as they are (8, 8, 369, 217 for the frame; 16, 16, 200, 200 for the picture; 224, 80, 137, 65 for the comment; and so on) and only address the controls through `ControlId(...)` in place of the `IDC_` macros. That way it proves the new source gives the same geometry. It should still check that the bitmap is 200 wide at 96 DPI and `Scaled(200, dpi)` when scaled, that clicking either link leaves the dialog open, and that Escape does not close it while Enter does. A check that the window caption equals `kAboutTitle` would be worth adding.